When a screen reader becomes active, single-line fields are switched into a mode that keeps their whole content available, but multi-line text editors are not. Reader users should get the same whole-content behaviour in multi-line text fields as they already get in single-line ones.

When the reader-listening object sees that assistive technology is active, it walks every widget from QApplication::allWidgets(). It calls holdWhole() on each one that qobject_cast identifies as a TWLineEdit. Every other widget type is skipped, so a TWTextEdit never gets the call, and multi-line editing stays in its default mode for reader users. I'll include twtextedit.h and extend the loop. When the line-edit cast fails, the loop should try a TWTextEdit cast and call holdWhole() on that. This probably means TWTextEdit needs its own holdWhole(), which still needs a look. The two classes are probably unrelated, so a shared base cast isn't an option. That leaves the else-if on the second cast, which also keeps each widget handled at most once. The early return when active is false stays as it is.

A test should turn reader mode on with both field kinds present and check that each ends up in the held state. It should also check that with the mode inactive, neither field is touched.